When a native provider reads a value that the column type in the table dictionary cannot hold, the value comes back wrong. A BIGINT too large for an INT column is cut down, and a text like 'x7' in a column declared INT turns into an invented number. The query should fail instead, with a message naming the row, the column (as the engine names it), the target type and the value, for example "Cannot convert row 2, column big to INT: 1099511627776". Text that really is a number, such as '17', should still read as that number.

Today `SetRaw` converts each cell into the dictionary's type without ever refusing one. For an integer type, an unscaled integer goes straight to `rows.SetInteger`, which probably narrows it to the target width. Text goes through `std::strtoll` with no check of the end pointer, so 'x7' becomes 0. Anything else is cast from `RealOf`, which drops fractions and never checks range. The function only fails when memory runs out or a text is no date, so a wrong value becomes a wrong cell and nothing reports it.

I want `SetRaw` to decide, for each kind of raw value, whether it fits. A scaled integer must be whole and stay within 64 bits, so a `WholeOfScaled` helper rejects a fraction and catches overflow when it multiplies. After that the value must fit the target type. A real goes through `IntegerOfReal`. A boolean passes. A date is always refused. Text must parse completely. Clamping or returning NULL would hide the problem just as the current code does, so failing the query is the honest choice. To build the message, `SetRaw` needs the row number (counted from 1) and the column name, so every caller has to pass them. A `Shown` helper renders the value as the engine gave it: scaled text, a real at %.17g, TRUE or FALSE, a formatted datetime, or quoted text. That is why the message shows 'x7' with its quotes.

The test runs only on the native providers and skips ODBC. It declares every column as ZEL_SQL_INT and inserts one good row and one bad row. For both the BIGINT column and the VARCHAR column it checks two things: `ExecuteQuery` returns null, and `CorbelLastError` matches the full message, which names row 2. Firebird reports column names in upper case, so the expected name has to follow that. A last query confirms that the text '17' still reads as the integer 17.